The test and helper sources for the settings file, the ini reader and the language file do not follow one consistent layout. Some single-statement loops put the body on its own line, some structs open their brace on a new line, trailing comments are padded by hand into columns, and case tables are packed by hand in ways the project's formatter would not produce. This makes a formatter check fail and makes every later edit produce unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

Right now these files carry a hand-made layout. In the settings-file tests, the loop in Lines puts its one statement on the next line. The Case structs in ValuesAreClampedNeverAnError, TruthLinesAndDamagedFiles and SettingsText.Integers are squeezed onto a single line. Their initializer tables are packed two or more entries per line and padded into columns by hand. Trailing comments such as "line 1 is not read here" and "written, never read" have extra spaces before the slashes. The fuzz harness, the TPrmSettings header, the ini tests and the language-file tests have the same habits. Examples are the member comments aligned into a column in the header, a multi-line Sample literal that starts on the line after the declaration, and EXPECT_EQ calls split early even though they would fit on one line.

The cause is simply that the code does not match the formatter's output, so my aim is to match what it produces, not to keep a personal style. I could hand-tune each spot, but that would drift again on the next edit. The point is for the formatter to be the single authority. I will let its rules decide everything. Short loop bodies join their header on one line. Struct braces attach to the name, with members each on their own line. Trailing comments get one space before them. Long expressions break near the column limit, and continuation lines are indented the way the tool chooses. That is why the SameValues return expression is rebalanced, and why the EXPECT_EQ comparing the default bytes now breaks after its first argument.

The initializer tables need a careful look, because the formatter handles them in two different ways. The truth-words table stays bin-packed, now four entries to a line. The integer cases and the clamping cases end up one entry per line. Either result is fine as long as the content does not change. I will count the entries before and after. There are fifteen clamping cases, eleven truth words and twelve integer cases, and their order must stay the same. The comment on the 99999999999 case has to stay attached to that same entry.

One real hazard is the adjacent string literals in LinesKeepTheFirstLineAsItIs. The byte-order mark, "Fran\xC3\xA7" and "ais…" are written as separate literals on purpose. A hex escape keeps consuming hex digits, so merging them would fold the following letter into the escape. The letters right after \xBF and after \xA7 are both hex digits. The formatter only moves these literals onto separate lines and never joins them, which is acceptable. I must not "tidy" them into one literal by hand. The same care applies to the Sample literal in the ini tests: only its first line and its indentation move, and every \r\n and \n stays exactly where it is.

Nothing else in the project should need to change for this. I will skim the remaining sources in the same directories, in case they have the same drift, and run the formatter over them as well, so the check passes as a whole. I will not touch any logic. PlainInteger, Clamp, Untouched and the fuzz checks keep every condition and bound exactly as written.

No new test is needed, because nothing observable changes. What has to hold is that the existing PrmFile, SettingsText, IniFile and LanguageFile tests still compile and pass with the same expectations. The fuzz harness must still build and check the same properties. The formatter should also report no remaining differences on these files.